Importing a large customer sheet, around 100,000 rows, is slower than it should be and uses more memory than it needs. Planning the import builds many small hash entries and temporary copies per row. Writing it then copies every added row's values a second time, even when the caller, such as the command-line import, has no further use for the plan. The goal is for a big import to take no more than about three times as long as sqlite3's own ".import" of the same file. Duplicate detection, messages and the records written must stay exactly as they are now.

Today `planImport` keeps four `QHash<QString, int>` maps: existing names, existing numbers, earlier names and earlier numbers. `nameKey` always builds a new string, even when the text has no blanks. Each row's values are first assigned as a vector of empty `QVariant`s and then overwritten field by field through `toString()`. Each row's numbers are gathered into a `QStringList`. Every finished `RowPlan` is moved into `plan.rows` at the end of the loop. `runImport` pushes a copy of `row.values` into `appended` and records outcomes in a `std::map`. It then builds the batch list with an initializer list, which copies the batches, including the one holding every appended row. For a big file these per-row allocations and whole-file copies add up.

On the planning side, the plan is this. `nameKey` returns its input unchanged when it finds no blank, so the text is shared. The four maps become a small open-addressing table. Its slots hold the low 32 bits of the hash, a 1-based index into a vector of the texts, and the stored number, and it is sized up front from the record or row count. I considered just reserving the `QHash`es, but each node still allocates. A flat table also lets me look up and insert in one step through an `operator[]` that returns a reference to the number, with 0 meaning the key has not been seen. That works because records and file rows count from 1. I seed the hash with `QHashSeed::globalSeed()`, as `QHash` does, so a crafted file cannot make every key collide. When the table grows, it rehashes from the full hash of each stored text rather than the 32 bits kept in the slot.

That single lookup-and-insert step changes the order for earlier rows. The old code checked `earlierNames` and `earlierNumbers` and inserted afterwards. I now do both at once, after the existing-record checks and before the earlier-row checks. This is only equivalent because the row's numbers are deduplicated first, so inserting one of them cannot answer the lookup of another. The earlier-row result for names and numbers is recorded and only used if the row is not already a duplicate of an existing record. This preserves the old rule that rows which are duplicates still register their name and numbers. For existing numbers, the smallest record still wins, through the `first == 0 || i + 1 < first` update. Rows are built in place with `emplace_back`. Field texts are collected in a `std::array` of `QString` and moved into `values`, with the photo `QByteArray` last. A static_assert pins the assumption that the photo is the last field, right after `kLastImportedField`.

On the write side, I add an overload `runImport(ImportPlan&&)`. The existing const version and the new one both call a shared `writePlan`, which is given an optional pointer to a plan whose values it may take. Moving the values out is safe because nothing reads an added row's plan values later: a later row that updates an added one changes the copy already in `appended`. Outcomes move to a reserved `QHash`. Its `value()` returns a default `Outcome`, which the code relies on being `Nowhere` when the earlier row went nowhere. That default still needs a look. The batches are pushed into a vector so `appended` is moved rather than copied. This assumes `applyBatches` accepts such a vector.

The command line, and the benchmark that imitates it, should call the rvalue overload. The header needs a declaration with a comment saying the plan's other fields stay intact. A write-only benchmark helps separate the cost of planning from the cost of writing.

The tests should pin down that taking the plan writes exactly what copying it writes: same summary text, record count and every field. The cases should cover Update, Add and Skip, updates of rows added earlier in the same file, a new region, a rejected row, and a duplicate of an existing record. They should also check that a plan passed as const still has full-length values afterwards.